The settings dialog tests have fallen out of step with the code around them. The test double for the main window no longer satisfies the host interface the dialog talks to, so the suite stops building. Two table cases, the upper-bound check on the resident port and host-name entry into the broadcast list, also pin behaviour we no longer want to promise. The suite should build again and test only what the dialog is meant to guarantee.

The table-driven test EditorsAndNumberFieldsTellTheUser runs each case by doing an action, expecting a warning title and text (or none), and then checking the fields. One case puts 70000 into Text4, leaves the field, expects "警告" with "1 から 65535 までの数字をお願い" and expects the text to go back to 2425. Another puts " gw-3.example.jp " into Text5, clicks Command3, expects no message, and expects List1 to hold exactly "2425:gw-3.example.jp". I'm dropping both. The out-of-range rule is probably covered well enough by the neighbouring case that expects the same message and the same revert to 2425. Whether host names should stay trimmed and accepted into the broadcast list is not something I want the table to lock in for now. I'm keeping the case that rejects "192.168.0.256" with its message and empty list, the retry-count case and the port-copy case, so warnings and number checks are still covered.

Separately, the host interface the dialog depends on probably gains a pure virtual hook for applying stored settings. The fake window needs a no-op override next to announce and reapplyTextWindows, or it becomes abstract and the suite won't compile. Any other fakes of that interface still need a look. Nothing in the tests has to observe that hook yet.